When a German reminder only says "Ihren Termin" (or an English or French mail says just "Appointment" or "RDV"), the picked event title is the bare word "Termin". That tells the user nothing. The title should instead name where the appointment is, such as the venue found in the mail.

Today the title picker treats "Terminerinnerung" as a generic heading, since it ends in "erinnerung". It then falls through to the sentence "Ihren Termin am Donnerstag…" and returns "Termin". The test pins that result with the comment "whose appointment it is goes". The word is correct but useless as a calendar title. I want a small predicate, isBareAppointment, that folds the title and matches appointment, appt, termin, rendez-vous and rdv. In TitlePicker::title I swap the trimmed text for m_venue when that predicate holds and a venue is known, then capitalise as before.

Substituting at the end is less intrusive than rejecting such candidates during picking. If I rejected them, another worse line might win, and when no venue exists the old title would be lost. The empty-venue case must keep "Termin". I also want German headings like "Terminänderung" and "Terminverschiebung", plus English "rescheduled", treated as generic. The updated test expects "Venue Hall" for this mail.